When a whole-folder import plan runs, the only thing that comes back from it is success, cancel or failure plus a message. Callers cannot find out how much was actually imported, such as how many files or records. The import dialog needs those numbers to report results and decide what to do next, so the plan-import run should be able to hand its counts back to the caller.

Right now RunImportPlanWithProgress opens the multi-file progress window and calls RunImportPlan with the two bars and a message pointer. It then turns ok/cancelled/message into a RunOutcome. Any counting that RunImportPlan does stays inside it, so the import dialog has nothing to show after a plan run. RunImportPlan already accepts a further flag and a RunCounts pointer. I will pass false for the flag and forward a caller-supplied RunCounts pointer.

I am adding the pointer as an optional last parameter that defaults to nullptr, rather than widening RunOutcome. That way other callers of RunImportPlanWithProgress keep working unchanged, and the single-import and export wrappers are not touched. When counts is null, behaviour should match today. A test should check that a non-null RunCounts gets filled after a plan run, including when the run is cancelled partway. It should also check that passing null still works. Whether the false flag matches what RunImportPlan defaulted to before still needs a look.